The ZIP-flag fixer that clears the UTF-8 name bit still depends on the whole file-manager module. It does so only for its error type and errno description, and it manages its own file descriptor by hand with a custom destructor. Other code has the same closing boilerplate duplicated, and path helpers are reached through the file manager as well. I want a small shared error type and a shared owning file-descriptor wrapper, so this code and its callers no longer pull in the file manager just to report a failure. Behaviour and error messages should stay as they are.

Right now ArchiveFile opens the archive with O_RDWR | O_CLOEXEC and keeps the raw int in m_fd. Its destructor closes the descriptor only if it is non-negative, and it deletes copying so the descriptor can't be closed twice. Every read, write and fstat passes that int directly. The errors it returns are FileManager::Error, built with FileManager::describeErrno or from the "not a readable ZIP file (...)" string. The header includes FileManager.h only to get that type, so anything that includes ZipEntryFlags.h also drags in the file manager.

The reason for the change is coupling plus duplication. The error type and errno formatting don't belong to file copying. The hand-written RAII in ArchiveFile is the same pattern as the local Fd struct in the file-manager source. I plan to move both into small shared pieces: a Failure type in its own header, a free describeErrno, and a UniqueFd that owns the descriptor and offers get() and isOpen(). I prefer this to leaving FileManager::Error as an alias, because the whole point is that this header stops including FileManager.h. Once m_fd is a UniqueFd, ArchiveFile can drop its destructor and copy deletions. Copying stays impossible as long as UniqueFd is non-copyable, which I need to make sure of. I'll also mark the constructor explicit, since converting implicitly from a string to an open file is never intended.

There is one edge case I have to keep. openError reads errno after construction, so nothing between the open call and that check may change errno. Wrapping the int must not make any system call; the string member is constructed before the open call. The "open failed" check becomes !m_fd.isOpen(), which needs to mean exactly fd < 0. Failure still has to work as an optional string: the callers test it in a boolean context, dereference it, call error->find, and return std::nullopt.

Several other places need updating too. The file-manager source replaces its Fd struct and writeAll with UniqueFd and its static writeAll. Its join calls, and the parentFolder call in the util code, go to a PathText helper. The single-instance code, the util code and the tests replace FileManager::Error with Failure and FileManager::describeErrno with describeErrno. Other users of the old names probably exist as well, and I still need to search for them.

The existing test that damages the archive should keep passing unchanged apart from the type name. It truncates the end record or corrupts the directory offset and expects an error that contains the archive path, with the file left untouched. An intact archive should come back with no error and the UTF-8 bits cleared. A test that opens a missing path and checks that the message still carries the errno text and the path would pin down the errno ordering I described.